When no kind is given, the pinyin-initials helper reads text as a person's name. Ordinary words whose first character can also be a surname then get the surname reading: 单价 becomes "sj" rather than "dj", and 曾经 becomes "zj". Plain text should use the everyday word reading. The surname reading should apply only when the caller says the text is a name.

Today hy::PinyinInitials without a kind behaves like PinyinKind::Name, as the existing test that expects "stf" for 单田芳 shows. That default is right for staff or member names. It is wrong for everything else, such as product names and ordinary terms. Any word starting with a polyphonic surname character picks up the surname sound, and its abbreviation then matches nothing a user would type. I'll make the word reading the default instead of adding special cases for certain characters. The name reading stays available through PinyinKind::Name.

Flipping the default means every caller that really passes a name has to ask for PinyinKind::Name explicitly. Those call sites still need a look. Some fill pinyin for people, and they will probably break silently if I miss them. The test should take several words whose first character reads differently as a surname: 单价, 曾经, 重量 and 单车. For each, it should pin both readings: dj, cj, zl and dc by default, and sj, zj, cl and sc as a name. That shows the default is the word reading and the name reading still works. It replaces the old test that expected the name reading by default.